Screen reader users are not told when the book window's title changes. Switching to another page, such as the Test Log, or renaming the selected recipe updates the visible title. Assistive technology, though, gets no name-change notice for the window, so the reader keeps the old name. A reader knows the window by its title, so every such change should be announced as the window's new name. That name should be the title without the "[*]" modified marker.

Today the window's title is rebuilt when the page or the selected recipe changes, but nothing tells accessibility clients that the window's name moved. A page switch through showPage, or a rename confirmed in RenameRecipeDialog, leaves a screen reader announcing whatever it read first. The title can carry Qt's "[*]" placeholder, and that must not reach the reader as literal text. So the announced name should be windowTitle() with "[*]" stripped. Probably the cleanest approach is to send a QAccessible NameChanged event for the window wherever the title is recomputed, and only when the visible text actually differs. Emitting it per trigger (page switch, rename) would miss other paths that change the title and would invite duplicates.

For the test I use the shared AccessibleEvents recorder that the other suites are also starting to use. I show the window and let it settle, then drain whatever came during setup. I switch to the tests page and require exactly one NameChanged on the window. Its name must equal the stripped title, and that title must mention "Test Log". Then I select the recipe, drain again, and rename it to "Celadon" through the dialog's field and button. At least one name must be told, and the last one must contain "Celadon". I allow more than one event there, since the rename may pass through intermediate title updates.